When the program is started with standard output or standard input closed, the descriptor number can be reused by whatever it opens next, such as a serial port or a file. Results could then be written to the wrong place, or a plan read from it. A closed standard stream should instead fail cleanly with "Bad file descriptor", as an unwritable output already does.

Today main starts by constructing the Interruption watcher, then raises the descriptor limit and builds the QCoreApplication. Nothing checks whether descriptors 0, 1 and 2 are open. If the shell runs us with `>&-` or `<&-`, the next open() gets that number. A `read COM1 --json` run would then write its JSON onto the port, and `write --plan -` would read the port as the plan or block for ever. I want to hold those numbers before anything else runs, probably by opening something inert on each closed one. Later writes or reads then fail with EBADF, so the existing error paths report "cannot write to standard output: Bad file descriptor" and "standard input: cannot be read: Bad file descriptor". Catching closed streams case by case at each use would miss opens that happen earlier. The hold has to come before any thread starts, so the call goes ahead of Interruption, and that comment needs rewording.

The tests should pin down both directions. A closed stdout on `read COM1 --json` must give the write error, added here as a case next to /dev/full. A closed stdin with `--plan -` must exit EX_NOINPUT with the read error and send zero bytes to the module. I also want a timeout on that second test, so a hang shows up as a failure.